Running the export command without a FILE is not handled reliably today. It can hit undefined behaviour instead of printing "export needs FILE". Any command that takes a single file argument should refuse a missing one with a clear "<command> needs FILE" error, and they should all check it the same way.

Today the export command's prepare lambda reads the path with `parser.positionalArguments().first()` and then checks whether it is empty. When no positional argument is given, the list itself is empty. Calling `first()` on an empty `QStringList` is undefined, so the empty-path message is probably never reached in that case. Using `value(0)` gives an empty string for a missing argument, and then the existing check does its job. Other file commands, probably import, need the same guard. Copying the lambda into each one invites the same slip again.

So I am adding `CliCommand::withFile(name, make)` next to `always`. It fetches the first positional argument, sets the error "%1 needs FILE" with the command name when the path is empty, returns an empty Run, and otherwise hands the path to `make`. Export then passes only its name and its run-building lambda. The `QCommandLineParser` include moves from the export file into CliCommand's source. Tests should cover three cases: no argument gives the error and no Run; an empty-string argument is refused the same way; a real path reaches `make` unchanged.